When the primary DNS domain read from the registry is malformed, domain devolution still produces suffixes from it. A name that starts with a dot, or has two dots together (including two dots at the end), gets its empty labels counted as real ones. The result is bogus parent domains, some starting with a dot, and suffixes that should have been held back by the label minimum. Such a domain should produce no devolved suffixes at all. A warning should say which domain and registry value is at fault, and whether it starts with a dot or has two dots together.

Today `DevolvedSuffixes` trims the domain and strips one final dot. It records the position of every remaining dot and emits the text after each dot whose trailing part has at least `level` labels, where `level` is never below 2. It counts labels as dots that follow plus one, so it never checks that a label has any characters. For "a..b.c" it counts three labels after the first dot and emits ".b.c". For ".corp.example" the empty leading label lets "corp.example" pass as a parent with enough labels, even though the name really has only two. Its callers cannot tell that anything was wrong.

I will walk the name label by label, recording where each label starts. If a label is empty, the function fails. The message is "it starts with a dot" when that happens at position 0 and "two dots stand together" otherwise. Because the input still has its one final dot stripped, a name ending in two dots reaches the end of the text right after a dot and is reported as two dots together. The suffixes are then the text from each label start after the first, still taken from the trimmed domain, so a single final dot stays on the output as before. An empty name, or a lone dot, still yields nothing. I choose to reject rather than quietly drop empty labels. Repairing the name would mean guessing what the administrator meant and would hide the misconfiguration.

To report it, the return type becomes `Result`. `devolveDomainIntoSuffixes` logs a warning naming the trimmed domain, `kDomainValue` and `kTcpipParametersKey`, and returns an empty list, matching how it already handles unreadable settings. The header comments change to match. Tests should pin down both error messages, the double final dot, and well-formed names (with and without a final dot) giving the same suffixes as before.